The Now Playing window lags behind the players. When Player 1 or Player 2 loads a file, or a player window opens or unloads, the lines and tag buttons stay stale until the periodic refresh runs. Now Playing should update the moment a player's file or window changes.

In AppState, player1File and player2File are plain QStrings, while currentIndex, listPlaying and others are Watched values that fire onChange. So nothing reacts when a player's file changes, and Now Playing only catches up on its own timer or an explicit refresh(). The existing test hides this because its lines() helper calls now->refresh() before reading. I'll make both fields Watched<QString>, the same pattern the controller already hooks. While I'm in Watched, its constructor should move the value rather than copy it, since QString is not trivial. Other code that reads or assigns these fields as QString still needs a look. I expect the conversion operator and operator=(T) to cover most uses.

PlaybackController subscribes to both fields and emits a new playersChanged signal. Its destructor must clear those callbacks, as it already does for the others. MainWindow connects that signal to a refreshNowPlaying helper that does nothing when Now Playing isn't open. Window changes are handled in MainWindow too. showPlayer refreshes after showing, and each player's unloaded signal triggers a refresh through a queued connection, so it runs after the unload finishes. The test should stop calling refresh() and check the lines right after playSong, giving "Intro" and "". Because of the queued unload, the check after stopAll needs QTRY_COMPARE.